Each payment source (Dodo Payments, Polar, Stripe) repeats the same boilerplate. Each one defines its own saleKey, refundKey and providerLabel that differ only in the import name and the display name. Each one also passes its keyring service, connections key and provider name to the shared frame at construction. Dodo and Polar convert minor amounts through a separate local helper instead of the ledger's currency conversion. This duplication makes adding a source error-prone, and the naming can drift between sources. I want each source to declare its identity once and get the shared behaviour from the frame. Import keys and labels stored in history must not change.

Today DodoPayments hands PaymentSourceFrame several values at construction: the keyring service from KeychainCredentials::dodoService, its connectionsKey, and the literal "Dodo Payments". It also implements saleKey, refundKey and providerLabel itself. These call importKey with "dodo" and modeLabel with "Dodo Payments". Polar and Stripe do the same with their own strings. The provider name is therefore written twice per source, once for the frame and once for providerLabel, and nothing forces the two copies to agree. Amounts in Dodo go through majorAmount, which its header describes as CurrencyAmount::major with per-currency fraction digits cached per process.

I will make the frame a CRTP template over the source as well as the connection. The source then publishes importName, providerName, keyringService and connectionsKey as static constexpr members. The frame builds its constructor arguments and the three static helpers from those members. I prefer this to a virtual accessor because saleKey is static and is called without an instance, for example for the refund's paired sale key. A plain base-class default would not give each source its own import name. The constructor shrinks to defaults, http, credentials and parent. KeychainCredentials moves into the DodoPayments header, since keyringService needs it there.

The values must stay exactly as they are. "dodo" and "Dodo Payments" end up in stored import keys and receipts, so a mismatch would import a payment a second time. I will drop majorAmount and call CurrencyAmount::major directly. I lose the cache, but first syncs convert thousands of amounts, so I'd like to check that the direct call is not noticeably slower. Letter case matters here. Polar passes refund.currency raw to the conversion, while the header says majorAmount accepted any case. I need to confirm that CurrencyAmount::major is also case-insensitive. Stripe keeps its own stripeAmount table.

The Polar and Stripe sources change the same way. Callers that still name DodoPayments::saleKey keep working, because the static is inherited. Tests should pin saleKey and refundKey for live and test mode against their current strings, and providerLabel for both modes. They should also check that a zero-decimal and a lowercase currency convert as before.